The folder listing returns only a status and the list of entry names. Callers need one more piece of information in the same result so they do not have to query the filesystem again. The "missing" and "not a folder" results must keep returning an empty, well-defined value.

Today `elenca_file` calls `fs::status` with an error code. If the path does not exist it returns early with `stato_elenco::assente`. If the path is not a directory it returns early with `stato_elenco::non_cartella`. Both early returns brace-initialise `elenco_cartella` with just the status and an empty name list. Otherwise the function walks the directory with `directory_iterator`, stopping on error or at the end, and pushes each filename into `r.nomi`. I am adding a third member to `elenco_cartella`. The two-element brace returns would still compile, but the new member would be initialised only implicitly. I prefer to spell out an empty third element in both early returns so the intent is visible and matches the struct's new shape.

The loop also has to fill the new member in step with `nomi`. Other places that build or destructure `elenco_cartella` probably need a look too. Tests should check that the missing and non-directory cases come back with both containers empty, and that a normal folder fills the new data consistently with the names.